The derivative branch of block_partition zeroes its output before it reads the neighbour gradients. So it gives wrong results when the caller passes the same storage for the gradient input and the log-weight derivative output. It should produce correct derivatives whether or not the two buffers share storage.

Today the derivative path does three things. It fills w.dlnp with zeros across all 3 * b.n_list entries. It returns early if sum is not positive. Then, for every j other than b.self, it writes grad_rho/sum into dlnp[j] and subtracts that value from dlnp[b.self] inside the loop. If w.dlnp and w.grad_rho point at the same memory, the fill wipes the gradients before they are read, and every result comes out zero. The running updates to the self slot would also overwrite an input entry.

I want each output entry written only after its matching input entry has been read. I keep the self-slot total in a local three-component accumulator and store its negation into dlnp[b.self] after the loop. The non-positive-sum case goes into the same loop by making every contribution zero, rather than filling first, and the return value stays 0.0 in that case. The self slot then holds -0.0, which is harmless. Callers that keep a separate derivative buffer probably could reuse the gradient storage, but that needs a look.

A test should check two things. First, that aliased and separate buffers give identical dlnp values. Second, that the self slot equals minus the sum of the other slots. It should also cover the case where sum is zero.